The MAC page has two display problems. First, its value fields are only as wide as their default layout, so a long address, a table text or a large ring-purge error count can be clipped or make the layout jump as values change. Each field should be wide enough from the start for the longest text it can show. Second, after switching to another adapter, the page can still show the previous adapter's addresses, counters and multicast list until fresh reads replace them. Nothing from one adapter should ever appear under another.

Right now the MAC page constructor builds `fields_` with `MakeValueField` and gives them no width beyond the default. The local address fields, `current_field_` and `permanent_field_`, get no width either. Refresh reads each value and writes it into its field, but only when the read succeeds. When the adapter changes and a read fails, or a value is simply absent, the old adapter's text stays on screen. The same holds for the cached strings `current_text_`, `permanent_text_`, `texts_` and `multicast_texts_`, which the page probably compares against to avoid redundant updates. Those caches would also hide the change.

For width I will use the shared `FitFieldTo` helper with sample texts, as the port, path and general pages now do, rather than a per-page count of zero widths. Each row in `kValueRows` either has a lookup table, in which case I fit it to `TableTexts` of that table, or it shows an address, in which case I fit it to `AddressTextSamples`. The ring-purge error count is set with `QString::number(since)`, and I am not certain of that value's type. So I fit it with `NumberTextSamples(10, true)` to cover a signed 32-bit value, which also covers any unsigned 32-bit count. The two local address fields take address samples.

For the adapter switch, I check `shown_adapter_.Switched(adapters_)` early in Refresh, before any reads, and call a new `ForgetAdapter`. It clears every cached string and every label, including the multicast list box. The multicast state is the subtle part. `RefreshMulticastList` probably decides whether to rebuild by comparing against `multicast_`. If I reset it to an empty copy, that could look identical to a real empty list and skip the rebuild. So I set `entries` to `static_cast<size_t>(-1)`, a value no real read produces, which forces the next read to build a list.

A test should switch adapters with the second adapter's reads failing and expect every field and the multicast box to be empty. It should also check that an empty multicast list on the new adapter still gets displayed, and that field minimum widths fit the longest sample texts.